Incoming replies are not checked. A System Exclusive message that arrives while a request is pending is taken as the reply if its length fits, so a parameter change or a stray block from the synth between a request and its reply can be stored in the wrong place. A damaged or missing reply only produces a message, and a fetch can leave the image half-written. Replies should be matched to what was asked for, including address and checksum. A wrong or missing reply should be asked for once more. A chain that still gets nothing good should stop cleanly, keep what is complete, and leave the window enabled.

Today `Receiver::receive` takes any complete System Exclusive message that arrives while a request is pending. As its own comment says, the length decides and the content is never examined. `store` writes the message into the image, and `PerformanceFetch::blockArrived` is told only whether that worked. The existing test pins this down: a 52-byte Layer1 block sent back for Common00 raises the wrong-size box, nothing is stored, and the chain carries on. Any other message of the right length would have gone straight into the image. Because each block is written as it arrives, a fetch that breaks off halfway leaves a mixed edit buffer. There is also a fair amount of machinery around stalls: `chainStalled`, `beginAfterReply_` and `guarded` with `chainFailed`/`chainEnded`. The port-closed case leans on the request time-out to re-enable the window.

The real fix is to compare each message with the request. I want a check that classifies it three ways. It can be the reply: right address, right length, right checksum, any device number for a block, or an identity reply. It can be meant as the reply but damaged, in which case it gives a reason such as wrong blocksize or wrong checksum. Or it can be something else entirely. Only the first two count as an answer. Anything else leaves the wait running, and `receive` returns false so the caller can report it as unsolicited data. That is why `receive` needs to return bool.

Next comes the wait itself. I replace the bare `awaited_` with a small `Wait` record that holds the request, the performance number, an attempt counter, a timed-out flag, and why a request could not be sent. A wrong reply or a time-out leads to one more request after the transfer pause, held in `retry_`. A second failure stops the chain through `Chain::stopped` with a short reason, and the reason shows in the status line, with a box where needed. The time-out handler now comes into `requestTimedOut`. The senders also report every request that goes out through `requestSent`, so that lone block and identity requests made outside a chain are awaited too. When the chain itself sends, `sendingForChain_` keeps those from being counted twice. `settleTimeout` stops the timer once nothing is awaited any more.

Replacing a fetch needs care. The old fetch's reply is already on its way, and it would pass for the new fetch's first reply. So I keep the old request as `stale_` and let the new fetch start only after that reply has come in or timed out. `PerformanceFetch` collects its blocks in its own `BlockSet` and copies them into the image only when all seven are in. A stopped fetch therefore leaves the image untouched, which is what "keeping what is complete" means for it. For that the header needs the full `PerformanceImage` include instead of a forward declaration. Boxes are queued and shown last through `flushBoxes`, because a box may run its own event loop and handle more input while the receiver is halfway through changing state.

Callers no longer make the window busy themselves. The receiver owns that: it enables the window whenever no chain runs. While a chain runs, a pause or the time-out is always pending, so nothing can stall. This lets the stall bookkeeping go. Other parts still need a look or an update: the `Chain` interface (`replyArrived`, `stopped` in place of `blockArrived`/`abandon`), the senders' pending-request handling, the timers' time-out hook, and the dispatcher's unsolicited-data path.

The tests should pin down several things. A parameter change and a foreign block that arrive between request and reply are ignored, and the fetch still completes with a single refresh and no boxes. A wrong reply is requested exactly once more and then accepted. A second failure stops the chain with a reason, and the image keeps its old content. The window is never enabled mid-fetch before the refresh, and is enabled afterwards. A replaced fetch does not take the stale reply as its own.